Write purposes live as loose integer constants, and other places repeat them as bare local numbers (the script save commands define their own 0 and 6). The meaning of each purpose, especially the alternate working-file ones, is undocumented. Define the purposes once, with their meanings stated, and make every caller use them so the numbers cannot drift apart.

Today the header defines seven separate constexpr ints for write purposes. The script commands ignore them and keep private kSaveAsPurpose = 0 and kQuickSavePurpose = 6 for their SaveProc calls. WorkingFileFor switches on the purpose to choose a working-file name. Nothing explains that the Alt purposes are the fallback name, used when the first working file cannot be written. I group the values into a single WritePurpose enum with an int base and comment four of its entries. I keep the enum unscoped and keep the numbers exactly as they are, because SaveProc and the writer still take a plain int. A scoped enum would force casts at every call and at every case label in WorkingFileFor.

Other work goes along with this. The script commands switch to kWriteSaveAs and kWriteQuickSave. The player's tries table and WorkingFileFor switch to the shared file-name constants in place of their local copies. Those shared names probably come from another header that still needs a check. A test should confirm that each enumerator keeps its old numeric value, and that script save-as and quick save still reach SaveProc with purposes 0 and 6.